Every benchmark that runs on an office database opens with the same startup steps: it forces an offscreen display unless one is set, turns off stdout buffering, and reads the office size and the folder to keep from the command line. Each benchmark carries its own copy of this, and a new year-wide report benchmark is coming that would add another. That startup should be written once, so all office benchmarks behave alike.

Today each office benchmark's main repeats the same preamble, setting the display before building its QApplication and the rest after. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, makes stdout unbuffered, fills Ofis::fatura from argv[1] with atoll or falls back to a default, and takes argv[2] as the kept folder through QString::fromLocal8Bit, leaving it empty when absent. I am putting this in the shared bench header next to Ofis as one inline function. It returns the Ofis and the folder together in a small struct, so callers can unpack it with a structured binding. The default invoice count stays a parameter, because each benchmark picks its own.

The environment variable must be set before QApplication is constructed, so the helper has to be called first in main, and the existing caller moves it there. Arguments from argv[3] onward, such as the day count, stay with each benchmark. The outcome to pin down: with no arguments the caller's default and an empty folder are used, and an already-set QT_QPA_PLATFORM is left as it is.